Depth-tested line drawing in WalkLine is slower than it should be where lines cross. Whether a pixel passes the depth test is close to random there, and the current per-pixel compare-and-select is compiled into a branch that mispredicts often. The depth test should be branch-free, with exactly the same results: equal depth still passes, greater depth still fails.

In the DepthTest path I clamp the biased depth, biased[3] >> 15, to 65535, and compare it with the stored depth. The existing comment already argues for selects over a branch, and the code uses ternaries on the result of stored <= before. The compiler probably still emits a conditional jump for those selects, so the mispredictions the comment wants to avoid are still there. Rearranging the ternaries would likely get the same treatment. So I drop the comparison and build a mask from the sign of a difference. I widen stored and before to int32_t, take (before - stored) >> 31, and truncate that to uint16_t. The result is all ones when the pixel fails and zero when it passes, and I blend depths[at] and pixels[at] with and/or under that mask.

Both values lie in 0 to 65535, so the difference stays within int32_t and cannot overflow. A zero difference gives a zero mask, so stored == before still passes, as it does today. The shift depends on right-shifting a negative int32_t being arithmetic. That holds on any compiler we care about and is guaranteed from C++20. The mask is promoted to int before ~, but the final cast back to uint16_t drops the high bits. A test should pin down the less, equal and greater cases, plus depths of 0 and 65535, and check that the pixel and the depth are both left untouched when a pixel fails. I should also look at the generated code to confirm the branch is actually gone.